When Find Next in the search dialog, or Replace in the replace dialog, lands on a match in the source editor, the keyboard stays with the dialog. The user cannot simply type over the selected match. They have to click back into the editor first, and the selection is easy to lose while doing it. The wanted behaviour is that a found match brings the main window back to the front with the keyboard in the editor and the match selected, ready to be overwritten. The dialog itself should stay open for the next search.

Right now a click on BotonBuscar or BotonReemplazar selects the match in TabSheet1->Texto. The dialog stays the active window, though, so whatever the user types next goes into the Buscado field or another dialog widget, not over the selection. That breaks the find-then-edit flow. The dialogs are probably modeless windows separate from the main form. Selecting text in the editor therefore does not by itself move activation or focus.

When a match is found, the code has to activate the main window and give the editor focus, and it must leave the dialog visible. Closing or hiding the dialog would be simpler, but the user expects to press Find Next again, so it has to stay. The path that shows "No se han encontrado más string" should probably keep the dialog in front, because nothing was selected to type over. I still need to check how both dialogs share their search code, so that one place handles both buttons. I also need to check how Replace selects its first match before replacing.

I'll write a data-driven test that covers both dialogs. It shows the form and waits for it to be exposed, opens the right dialog, and makes that dialog the active window, as if the user had been typing in it. It then sets "MOVWF" and clicks the button. It waits for QApplication::activeWindow() to become the form, and it checks that focusWidget() is the editor and that the dialog is still visible. Last, it types "xorwf" into the focused widget and expects the source text to have MOVWF replaced by xorwf. That proves the match was selected and the keystrokes landed in the editor.